Two benchmark programs each carry their own copy of the same command-line figure filter and the same check of the KV_BENCH_SAMPLES environment variable. The copies can drift apart. Both programs should choose figures and decide on printing samples in exactly the same way, from one definition.

Right now this wmain reads KV_BENCH_SAMPLES with GetEnvironmentVariableW against a null buffer and treats any nonzero result as "print every sample". It also defines a `wanted` lambda: with no arguments every figure runs, and otherwise a figure runs only if some argument matches its name exactly through wcscmp. The other benchmark's wmain has the same text word for word. I move both pieces into the shared KvTest header as inline FigureWanted and SamplesWanted, next to Quantile, and add <cwchar> there for wcscmp.

I keep the local `wanted` lambda as a thin forwarder, so the many call sites that use it stay as they are. The behaviour has to stay identical. An empty argument list still means every figure. Names still match case-sensitively. A variable that is set but empty still counts as set, because of how the length check works. The --spin and KV_BENCH_STARTS handling in the other program stays local.